The journal writer builds an account's line and a chosen place's row with two hand-copied loops that write the same key fields, previous value and new value, with the tabs placed differently in each. Nothing keeps the two formats in step, so a later edit to one can quietly break the other. Both records should share one definition of that tail, with byte-for-byte the same journal output as today.

Today `cuenta` writes each key field followed by a tab, then anterior, a tab, nuevo and a newline. `fila` writes "fila\t" and the 1-based reference, then a tab before each key field, then a tab, anterior, a tab, nuevo and a newline. Both increment their own counter, `lineas_` or `filas_`, and call `vaciar` once `pendiente_` passes 1 << 20 bytes. Traced through, the two tails are the same text; they only place the tab on different sides of the key fields. I'll move the shared tail, including the flush check, into one private member `valores`, declared next to `vaciar` in the header. `cuenta` just calls it. `fila` ends its prefix with a tab of its own, so that every record's tail starts at the first key field.

An empty `clave` has to give the same result as now. A row should still be "fila", the number, anterior and nuevo, each separated by a single tab, and an account line just anterior, tab, nuevo. The counters now go up after the possible flush instead of before it. That only matters if `vaciar` reads `lineas_` or `filas_`, which I still need to check. A test should write a journal with accounts and rows, using keys of zero, one and several fields and values with and without text, and compare it byte for byte against the output the current code gives.